Full screen is not offered yet. The game should be playable full screen without changing the display mode. The 640 × 442 picture should be shown at the largest whole scale that fits, crisp and centred on black. Mouse input must still land on the right game pixel at that scale, both for events and for polled pointer positions. Otherwise clicks in the enlarged picture would hit the wrong spot.

SurfaceView paints its frame into a rectangle exactly the surface's width and height, with smoothing already off. Its mouse move and press handlers pass the widget-local position straight to onMove and onPress. That is only correct while one screen pixel is one game pixel. For full screen I want the view to draw every game pixel as a scale × scale square, so the view needs an integer scale that defaults to 1. A setter should repaint only when the value actually changes. Whole scales keep the pixel-by-pixel look, and a fractional transform would blur the picture or make hit-testing ambiguous.

Input has to be mapped back the same way. I put the mapping into a single toGame method so the event handlers and the host's pollPointer share it. pollPointer probably needs that, because it maps a global position through mapFromGlobal and would otherwise report screen units. The edge case is negative coordinates: the pointer can sit left of or above the picture, and plain integer division truncates toward zero. At scale 2, a view x of −1 would become 0 and count as inside the picture. So I divide with floor rounding.

A test should pin down the following. Scale 1 is unchanged. At scale 2, view point (3,5) maps to (1,2). At scale 2, (−1,−1) maps to (−1,−1). Setting the same scale twice does not trigger a repaint.